The strings pool class currently also compiles action expressions. It has to know about form controls and the parser, although its job is only to hold the string and byte pool. Compiling an expression and storing its code belong with the actions reader that already drives compilation. Callers and tests should keep the same results and messages.

CStringsReader declares CompileFunction next to AddBytes and AddString, along with a kPoolFull constant and a forward declaration of CListControl. That gives a pool class a compile step that takes form controls and, probably, the parser in its implementation. CActsReader::Compile is the only real caller besides the tests. It calls context.Pool().CompileFunction and compares the result with CStringsReader::kPoolFull. I will move the function to CActsReader as a static CompileCode that takes the pool as its first argument, and move kPoolFull with it. The pool header then drops the CListControl declaration and the compile comment. I am not keeping a forwarding wrapper on the pool, because that would keep the dependency I want gone.

The behaviour has to stay exactly the same. codeRef is cleared and the name buffer is emptied first. The name is copied only when it is shorter than nameSize. A parse failure returns kPoolFull when pool.Overflowed(), and 1 otherwise. An AddBytes failure also returns kPoolFull, because AddBytes prints its own error. Other work follows from this. The test helper and the CParser failure tests must call CActsReader::CompileCode. The kOutputSize comment in CParser names the new function. The CActsReader source needs CParser.h and cstring. The existing tests on name-buffer size and on reference reset should pin the move down.